In the parser test helper, the access specifiers in ParserRecorder and its nested Handler class are indented differently from the rest of the codebase. The code's behavior is fine. The layout should follow the project's formatting convention so formatter checks pass and diffs stay clean.

Right now ParserRecorder puts its public and private labels two spaces in, and the nested Handler class puts its own labels six spaces in. That is a half-indent style. The members themselves sit two spaces deeper. The project style, probably set by the formatter configuration, wants access specifiers flush with the class keyword: column zero for the outer class and four spaces for the nested class. I'm only moving these labels. I'm leaving the member declarations, the Handler overrides (hook, put, unhook) and the events/errors recording exactly as they are, so nothing changes at runtime.

I could instead change the formatter's access-modifier offset to match this file. But other files probably already follow the flush style, so it is better to fix this one than to change the rule for everyone. Other headers may still have the old offset and would need a pass from the formatter too. I don't need a new test. The existing parser tests that use ParserRecorder should keep passing unchanged, and a formatter check in CI would keep the style from slipping back.